The main screen's favourites controls do nothing yet: only the "about" screen can be opened from the storyboard. Pressing the grid button should open the chord grid screen, and pressing the favourites button should open the favourites screen. Users need both ways into their saved chords.

Today makeMainStoryboard builds the finder's FirstViewController and registers a single segue, "segueSobre", which always makes a SecondViewController. No segue exists for the favourites, so triggering "segueFavoritos" from the main screen leads nowhere. Two different controls on that screen share this one segue identifier, the grid button and the favourites button. I will register "segueFavoritos" with a factory that looks at the sender. If the sender's objectName is "buttonGrade", it returns a favourites::CollectionViewController. Otherwise it returns a favourites::FavViewController. I don't want two separate segue names here, because the screen's wiring probably already sends both buttons through this one identifier.

Edge cases: the sender may be null, and then the code falls back to the favourites screen. I also need to include both favourites headers. One thing still needs checking: the button's objectName has to actually be "buttonGrade" in the form. A test should confirm that each sender opens the right controller type and that a null sender yields FavViewController.